File names that are not valid UTF‑8, such as a Latin‑1 "café", do not survive the trip into the file list. This happens whether the file is given on the command line, dropped on the window or picked in the file chooser, and a run then cannot reach the real file. Command‑line arguments are also glued into one string, so several items, or items with spaces, do not come through as separate paths. Each name should keep its exact bytes, show a visible mark where a byte cannot be displayed, and be processed by a run. A mounted filesystem should appear as a disk root, and "docs/" and "docs" should count as one folder.

Today the main window is built from a single command‑line string plus the program's path. The string comes from joining the program and its arguments. PathFromCommandLine then cuts the program off the front and treats whatever is left as one path. The old rule table shows the consequences: "/a /b" becomes the single path "/a /b", and a different spelling of the program's path yields an empty path that still goes to the list. Joining and re‑splitting a command line loses information, and for names that are not UTF‑8 the round trip through text probably damages the bytes as well.

I could tighten the quoting rules in PathFromCommandLine, but the arguments already arrive as separate byte strings, and any parser would only be rebuilding them. So TfrmMain should take a std::vector<std::string> of arguments, and each argument becomes a path of its own. This test file's commandLineAndDropReachTheList then builds the window from { dir / "given" } and no longer needs ProgramPath, JoinCommandLine or the CommandLine header. The other test files that build the window, the started‑windows helper and the Program fixture, have to move to the new constructor too. The command‑line rule tests disappear along with the rule itself.

The byte problem reaches beyond the command line. A dropped file arrives as a QUrl, and a chosen file comes back from the chooser. If either is turned into a std::string through UTF‑8 conversion of a QString, the lone E9 byte becomes U+FFFD, and the name in the row no longer names a file on disk. The row has to keep the original bytes in its name and folder, and only the displayed text should be lossy. I want a test that creates three Latin‑1 names, feeds one in each way, and checks several things. No message box should appear, all three rows should exist, ListRow(i).name and .folder should equal the raw bytes, and the model's display text should start with "caf\uFFFD-". For the drop I build the URL with QUrl::fromEncoded over the percent‑encoded bytes, because that is how a file manager would hand such a name over.

Keeping the bytes in the row does not prove a run can use them, so the same test copies the rows into a FakeRunHost and calls RunWorker with Direction::Encrypt. It expects no failed items and checks that each file's contents are no longer "plain".

The path handling also has to normalise folders. AddPath with "docs/" and then "docs" must give one row, with name "docs" and the temp folder as its folder, and the second add must be refused as a duplicate. A mount point is the root of its own filesystem, so it should show as "[ Disk root ]" with the point plus a trailing slash. The last field of that row should read 1 where the ordinary folder reads 0, which is probably the disk‑root marker that diskRootRow reads through Qt::UserRole. Mounting a tmpfs needs root, so the test skips at that point when the mount fails rather than failing outright. By then the trailing‑slash half has already run, and the single message box expected is the duplicate of docs.

Beyond the tests, the main form, the drop handler, the chooser path and the row code all need a look so that nothing on the way converts names through QString. The disk‑root check has to recognise mount points and not just "/". I also need to check whatever else still calls JoinCommandLine or PathFromCommandLine.